IDL enums whose enumerator values are given by @value currently get value labels only when each value is a plain integer literal. A value that names a constant, for example @value(KIND) or @value(m::KIND), makes the whole enum lose its labels. A value written with blanks between the '@' and "value", which the IDL parser reads as the same annotation, is not recognised at all. Both forms should yield the same labels as literal values. When an enumerator's value still cannot be read, the caller should learn which enumerator it was, so the failure can be reported.

Today collect_enum_value_labels does everything in one pass over the filtered text, before the declarations are parsed. For each enum body that mentions "@value", enum_values_of splits the body at commas and looks for the literal "@value". It reads the parenthesised text with read_enum_value, which accepts only an optional 0x/0o/0b prefix, an optional '+', and digits. The enumerator takes that value, or counts on from the previous one. Any text that fails to read, or a value of 2^64 - 1, leaves the enum without labels. A named constant can't be resolved at that point because the constants aren't known until the text is parsed. The search for "@value" also misses "@ value", even though the parser treats the two the same.

I'll split the pass in two. collect_valued_enums runs early, keeps the kMaxEnumLabelBytes guard, and records each enumerator's name plus the trimmed value text as an IdlEnumerator, so nothing gets evaluated yet. enum_value_labels runs after the declarations exist. It takes an EnumValueReader callback that receives the enum's key, the value text and a work counter. In parse_idl_schema the reader tries the literal first. If that fails, it parses a scoped name and asks idl_constant_value within the enum's scope, rejecting negative results. I prefer a callback to having the enum pass call the constant machinery directly, because it keeps the label pass independent of the declaration types and lets tests pass a literal-only reader. The work count feeds the same byte limit, since resolving a constant can cost real work. That means the too-large check is needed both times, so the error message moves into a shared lambda. The scoped-name parser that lived near is_ws as label_scoped_name looks like it becomes idl_scoped_name_of elsewhere, but I still need to check that its callers follow.

Edge cases. An enumerator with no @value, or with @value but no parenthesised text after it, counts on from the one before it. Counting past 2^64 - 1 counts as having no value. An enum whose first unreadable enumerator shows up gets no labels, and that enumerator goes to the unread table under the enum's key so the caller can report it. An enum whose largest value passes 65,536 also gets no labels, but its (value, name) pairs still go to the values table. A later enum with the same scoped key replaces the earlier one, both in the enumerator table and downstream. For "@ value", find_value_annotation scans each '@' outside literals and skips blanks, including '\v', before matching "value". remove_value_annotations needs the same matcher, or the annotation would survive into the parser.

read_enum_value has to be declared in the header because the caller and the tests both use it directly. I'll also add the functional include.

Tests should route the existing label cases through a literal-only helper and confirm they come out unchanged. New tests should cover: "@ value(3)" labelled the same as "@value(3)", a constant-valued enumerator resolved through module scope, a negative or missing constant showing up in the unread table, and the values table still being filled for enums above the label limit.